The profile (ini) reader and writer treat every file as Windows-1250 bytes. That goes wrong when a profile has been saved as UTF-8 by an editor on Linux, with or without a byte order mark. A BOM sticks to the first line, so the first section header is not recognised. Accented section and key names such as "Připojení" no longer match what the program asks for, and values come back as raw UTF-8. Such files should be read and updated as well as Windows-1250 ones. Updates should keep the file in UTF-8 and keep its BOM. Plain ASCII and genuine Windows-1250 files must behave exactly as before.

Today TProfileText keeps the raw content and hands it to FindKey. FindKey walks lines with TLineReader from position 0 and compares names with Cp1250EqualNoCase against the Windows-1250 names the caller passes. ReadString returns the value bytes untouched. With a BOM, the first line starts with those three bytes, so "[A]" is not parsed as a section. In a UTF-8 file, "Připojení" is stored as different bytes from the Windows-1250 query, so it never matches. Whatever is found comes back in the wrong encoding.

I want to decide once, at construction, whether the text is UTF-8: a leading BOM, or well-formed UTF-8 with at least one multi-byte character. Pure ASCII stays Windows-1250, where nothing differs anyway. Malformed UTF-8 also stays Windows-1250. I will keep that flag in a member rather than re-sniff on each call, so a file does not flip encoding halfway through edits. I could convert the whole content to Windows-1250 on load and back on save, but that would destroy characters Windows-1250 lacks and would rewrite bytes nobody touched. So instead I convert only what is compared and what is returned. Names from the file go through Utf8ToCp1250 before the case-insensitive compare, and values read are converted the same way. TLineReader skips the BOM itself, so every pass over the lines ignores it.

WriteString also needs care. It should write the new value, and any new section or key, in UTF-8 when the flag is set, and leave every other byte, the BOM included, as it was. That part of the writer probably still needs a look. The golden cases should cover a BOM CRLF file set in place, one keeping a character Windows-1250 lacks, and a plain LF UTF-8 file. Read cases should cover a BOM before the first section, upper-case accented names matching case-insensitively, and a malformed sequence that must read back byte for byte.